Each playing screen shows its own frame by calling window.display() inside its present callback, and the shared frame loop reads events straight from the window. Showing frames and pacing them should happen in one place. Screens should only draw. Then frame presentation and event delivery can be changed once for every screen.

Right now playFrames takes a bare sf::RenderWindow. It polls window.pollEvent and trusts parts.present to both draw and display. GameScreen::presentFrame and screen_6's lambda each call window.display() themselves, so every screen repeats the same step. Nothing central owns presentation or event reading. I want the loop to take the GameContext. It can take the window from ctx.window, read events through ctx.nextEvent, and call ctx.showFrame after present. That gives the context one place to show and pace frames. I could have added more callbacks to FrameParts, but passing the context keeps the callers simple.

To do this, the header forward-declares GameContext, and the comment has to say that present only draws. GameScreen::presentFrame becomes drawFrame with no display call, and screen_6 drops its display call. Any other screen still calling display would then show each frame twice, so I still need to check the other callers. A test should check that showFrame runs exactly once per loop pass, and that it does not run when event or advance returns a screen number.